Tests that draw a whole chart from a tree have to repeat the same setup every time. That means a tree with a reporter attached, default settings for an HTML chart, application settings, picture sizing and a temporary folder for picture copies. Each test then builds persons and families by hand and calls the drawing code with all of its context. I want a shared helper in the test header so drawing tests can be short and consistent, and can check what the drawing reported.

The test header today provides PrintTo for QString, an applySettings helper that writes key/value pairs into a tree's settings and reinitialises its display, and probably drawToText, which captures what a ChartOutputWriter produces. Any test that wants to exercise TreeDrawing end to end must still build an SVGTree, hook a reporter onto it, and set "Inst" and "Stepped". It must also make SVGApplications and a PictureSizeFn and wrap them all in a ChartDrawContext. That boilerplate spreads across tests and drifts.

I'll add a small aggregate, Chart, that owns the tree, a RecordingReporter, the apps, the picture size function and a QTemporaryDir for local picture copies. Its constructor attaches the reporter and applies {"Inst","A"} and {"Stepped","False"}. A plain struct with public members fits better than a test fixture class, because tests can reach tree, reporter or apps directly and fixtures would tie it to one test suite. Helpers person and family wrap NewPerson and NewFamily with sensible defaults (sex "f", empty extras). family looks children up by key in GetPersons, so children must be created first, or value() returns a null pointer that AddChild then gets. enableClicks sets a single InfoPanel application, because boxes, pictures, buttons and circles only become clickable when an application is enabled in an HTML chart. draw runs TreeDrawing::DrawTree through drawToText.

The header now needs the includes for RecordingReporter, SVGApplications, SVGBox, SVGFamily and TreeDrawing. It probably also needs QTemporaryDir and StringDict if nothing already pulls them in. Tests should pin down that drawing output contains the expected boxes and that reporter messages are recorded.